The library-record tests carry cases that overlap with coverage kept elsewhere in the suite. The canonical-equivalence recovery test in this file is one of them. Trim these so each behaviour is pinned in one clear place and the suite stays focused and cheap to maintain.

The RecoveryComparesNamesUnderCanonicalEquivalenceOnly test publishes a decomposed "Cafe" and a lowercase composed name. It then checks that recoverLibraryPath matches the composed "Café" to the decomposed document, rejects a leading-space variant, and returns nothing once the documents folder is gone. Canonical matching of names probably stays exercised elsewhere. The deletion scan test still publishes decomposed and composed spellings, and the name-conflict table keeps its canonically equal cases. RecoveryTakesTheFirstDocumentWithAUsablePath stays in this file for the recovery path itself.

I am dropping the whole test rather than trimming its assertions, because its main point looks covered already. The same pruning reaches the other suites: two deletion tests, two parse cases (a later null name and an empty object), and a few name-conflict rows. Before removing any of them, I still need to check that the missing-folder and non-matching-name outcomes are pinned somewhere else, so no behaviour is left untested.